Several source files have lines longer than the project's preferred width, and short function bodies are squeezed onto one line. This makes side-by-side review hard. The code should be reflowed to a narrower, consistent style across the scripting sources, with no change in behaviour.

Today the two helpers in the conversion code, CannotConvert and NotANumber, each build their RaiseScriptError call on very long lines. CannotConvert hangs the `.arg(...)` continuation far to the right under the message literal. Sibling files have the same problem. Incompatible's operator-name table and the long conditions in Compare run past the width, and one-line bodies such as IntOverflow, ResetNativeStackBase and the TScriptEngine constructor sit on a single line. The cause is a wider column limit and a setting that keeps short functions on one line. These files should be reformatted together under the narrower limit, probably by adjusting and rerunning the project's formatter, rather than hand-wrapping a few spots. Hand-wrapping would drift again on the next automated pass.

Since only layout changes, the risk is token-level. The exception class names and message texts, such as "EVariantError", "EConvertError" and "'%1' is not a valid %2", must stay exactly the same. The order of the names table in Incompatible must also stay the same, because it is indexed by int(aOp). Existing tests that check error class names and messages should pass unchanged. A build with the formatter in check mode is the useful guard.